The stock-movement service cannot book a collective putaway of one product from a document's open movements onto containers or places. It also cannot list the stock of a place or of a product in a warehouse. Both are wanted, and the test doubles that implement the service must keep building.

This class is a do-nothing implementation of the stock-movement interface, probably a test fake. Each override returns a fixed answer, such as false, true or an empty list, or does nothing. The interface is gaining three pure virtuals: the collective-putaway booking, the stock list for a place and the stock list for a product in a warehouse. Without them this class turns abstract and any test that instantiates it stops compiling. The real SQL server class gets the actual implementations.

I add the three overrides in the same style as the neighbouring ones and return false from each. The contract treats false as "refused" for the booking and "stock cannot be read" for the lists, so a fake that always says no can't let a test think a putaway was stored. The fake leaves the list and the messages untouched. TVRList is only forward-declared in the interface header, but the overrides take it by reference, so that is enough here. The record type comes in through the interface's include. A test only needs to pin down that the fake still builds and can be instantiated.